When thumbnails are generated, the progress dialog for them does not show up, so the user gets no feedback while a possibly long thumbnail job runs. The dialog should appear as soon as work starts, count "Making thumbnails: N of M", and close once every thumbnail is done.

ProgressDialogFor hands back a ThumbnailProgress callback. On its first call it creates a window-modal QProgressDialog under the owner, with setMinimumDuration(0) and the range set to the total. On each call it then updates the label and the value. Nothing ever calls show() on the dialog, so it probably only appears once QProgressDialog's own logic decides to show it, and for a short job it may never appear. My fix is to call show() right after the dialog is set up, so it is visible from the first call. That is clearer than setting a value just to trigger the built-in timer.

The test pins down the behaviour I care about. After progress(0, 3), a QProgressDialog must exist under the owner and be visible. At progress(2, 3), its label must read "Making thumbnails: 2 of 3" and its value must be 2. After progress(3, 3), findChild must find no dialog, so the close path has to delete the dialog and not just hide it. A repeated progress(3, 3) must not create a new dialog.